Reading through the read-ahead source is slower than it needs to be with ODBC. Today the ODBC source converts every non-text value from text to its typed value on the reader thread, even when the caller's thread is idle waiting for rows. That conversion work should run on whichever thread has spare time, and the rows delivered must stay exactly the same.

Today OdbcSource::NextRow calls TextToValue for each value, so parsing integers, reals and dates happens inside the inner source. The ReadAheadSource can only run it on the thread that reads the inner source. This column-conversion header only offers TextToValue, which handles one value. I want the source to be able to hand that work out. So I add ConvertRow, which converts a whole row in place from a vector of kinds, skipping kText columns and leaving non-text values such as NULL alone. I also add a small DefersConversion interface whose DeferConversion switches the source to delivering raw text and returns a RowConversion function. That function carries its own copy of the kinds, so it does not depend on the source staying alive.

A plain interface with a protected destructor keeps it out of RowSource itself, which is probably better than a new virtual on RowSource. The caller can find it with a dynamic_cast. DeferConversion must be called before the first NextRow. Tests should check that deferred-then-converted rows equal directly converted ones, including unreadable text staying as text.